The clipboard tests track keeper processes by the id the copier prints after its outcome ("outcome keeper-id"). They then decide whether a keeper has gone with waitpid, falling back on kill when QProcess may already have reaped it. That ties the copier's output format to the tests and leaves room to race with QProcess's own reaping. I want the tests to find the keepers they adopted as subreaper and see them leave without relying on any id the copier reports. The copier's report can then shrink to just how it copied.

Today the helper header lists keepers adopted by this process by scanning /proc/<pid>/stat for "(sendova-clipboa)" with this process as the ppid. Beside that, hasExited calls waitpid with WNOHANG. If that reports ECHILD, it checks with kill(pid, 0) and ESRCH that the id is gone, because QProcess may have reaped the child first. The test reads each keeper id out of the copier's report, keeps it in m_keepers, and calls waitpid on it again in cleanup. None of this is needed once adoptedKeepers alone can answer "is it still there?".

The snag is zombies. An adopted keeper that has ended but not been reaped still has a stat entry with the same name and ppid, so adoptedKeepers would keep listing it forever. I'll read the state field, the first token after the closing parenthesis, and skip entries in state Z. With that, "gone from adoptedKeepers()" means the keeper has left, and the waitpid/kill dance, with its errno checks and the cerrno and sys/wait.h includes, can go.

Zombies are then never reaped by the test itself. That is probably tolerable for a short test process, but worth keeping in mind. The test has to change along with this. Cleanup sends SIGTERM to every adopted keeper and waits until none remain. Each case compares the copier's report with the outcome directly. It expects no keeper for the no-display session and exactly one otherwise. After a newer copy it waits for that first keeper to drop out of the list. The tray case expects the bare "kept-while-running". The copier's report format has to change in step.